The folder picker's default captions are hard-coded English literals: OK, Cancel, Create..., &Folder, Create directory, Name. They never reach the translation catalogues, so a translated build still shows them in English. They should be translatable, like the rest of the dialog text that is being made translatable.

TFolderPickerSettings is a plain struct. It holds default member initializers for its captions, and they are bare string literals. The picker dialog itself is a QObject, so I can switch its tooltips and MessageDlg texts to tr(). The settings struct is not a QObject and has no Q_OBJECT, so tr() is not available there. I use QCoreApplication::translate with an explicit context instead. I pick "tv::TFolderPicker", which is what tr() inside tv::TFolderPicker should resolve to. That puts all of the picker's strings under one context for translators, and lupdate should pick them up. This needs QCoreApplication included.

One edge case is timing. The defaults are evaluated each time a TFolderPickerSettings is constructed, not when the dialog shows. An instance built before a translator is installed, for example a long-lived shared settings object, keeps the English text. That probably still needs a look at where the program creates its settings. A test should install a translator, construct a fresh settings object, and check that the captions come back translated under that context. It should also check that the untranslated defaults are unchanged, including the & mnemonic in "&Folder".